Each time an output pin's delivery thread starts, whether on a new run or on a seek, its read-ahead reader allocates fresh block memory, up to 256 KB per block. The header scan at connection time does the same and then discards its blocks. That repeated allocation and first-touch of new pages is wasted work. A pin should reuse its read-ahead memory for as long as the pin exists, and the first pin should take over the memory the scan already filled.

Today CBlockReader owns its two blocks. Each Block struct holds a unique_ptr and a capacity that the fill needing it creates or grows. PinProcess builds a new CFlvReader and calls EnableReadAhead every time the loop starts, so every run and every seek after the end starts from empty buffers. The memory needs to outlive the reader. I am moving the two buffers and their capacities out into a plain holder that a caller can keep and pass in. When no holder is passed, the reader falls back to a holder of its own. The natural long-lived owner is the output pin: only its own delivery thread reads through it, and the block reader is not thread-safe anyway. So the pin gets a member holding this memory and an accessor to it, and the header comment states that the pin keeps the memory while it lives.

Beyond the pin, the holder has to be threaded through EnableReadAhead, CFlvHeaderScan::Scan and ReadAndParseHeader. PinCompleteConnect then passes a local holder to the scan and, once CreateOutputPins succeeds, swaps it into pin 0. If no pin exists, the local simply frees. A test should check that a second reader built on the same memory reuses the buffers and grows them only beyond the earlier capacity. It should also check that data from an earlier reader is never served, because each new reader's llStart/llEnd still starts empty.